The rendering tests for the event section each carry their own copy of the code that writes a ten-minute, silent, 1 Hz SAC file for a station of an event at 0°, 0°. The two copies have already drifted: one gives the station stream codes and lets the origin time vary, the other does neither. Every new event-section test would copy this block again. The tests should build such files one way, in one place, so that they all start from the same kind of record and the test bodies show only what differs between them.

Right now two tests in this file each define a local lambda named `write`. Both capture the `QTemporaryDir`, fill a `SacObject` with 601 zero samples at 1 Hz starting at 10:00 UTC on 2026-12-08, set `evla` and `evlo` to 0, set `gcarc` to the distance they are given, and write the file into the folder. They return the path, or an empty string if the header is missing or the write fails. The first test, the one that leaves out a file with no origin time, takes the origin as a parameter and also sets stream codes XX, the station name, an empty location and BHZ. The second test, about reduction phases and the model, always sets `o` to 0 and sets no stream codes.

The problem is plain duplication, and the two copies have already started to drift. The fixture is the same idea in both places, and more event-section tests will probably need it. So I'll move it into the anonymous namespace beside `darkRows`, as a free function named `eventFile`. It takes the folder, the station name, the distance and the origin. I'll give it a short comment saying what file it makes: ten minutes, silent, at the given distance from an event at 0°, 0°, with the origin the given number of seconds after the first sample.

I could have kept two lambdas, or given the helper a default origin of 0, or an option to skip the stream codes. I'd rather keep one plain signature that always passes the origin and always sets the codes. Callers then say exactly what they want, and every file looks like a real station record. A default argument would hide the one value that the first test varies on purpose. The helper takes the `QTemporaryDir` by const reference, since all it needs from it is `filePath`.

The catch is that the second test's files will now carry stream codes they did not have before. Its renders go through `--waveforms` with `--reduction-velocity`, `--phases` and `--model`. That code most likely keys on distance and origin, not on station names, but I still need to check its assertions. If anything there compares labels, channel names or the number of distinct streams, the new codes could change the outcome. The two stations now get different names, NEAR and FAR, so they should not merge into one stream anywhere. The file names stay NEAR.sac and FAR.sac as before. The no-origin case still passes `SacHeader::undefinedValue` as the origin, just as it did through the lambda.

Error handling does not change. An empty path still means the fixture failed, and the test bodies handle that exactly as before. The helper still bails out if `GetSacHeader` returns null. Nothing outside this test file has to change for the refactor. The other edits in the project, such as folding the spin-box connections into a loop and rewrapping the usage comment for `renderSeismograms`, are cleanups of the same kind, but they do not depend on this one.

No new test is needed. What has to hold is that both existing event-section tests still pass with the shared helper. The first must still draw the 30° and 50° files and leave out the one without an origin. The second must still accept its reduction velocity, phases and model for event-section and refuse them for other renders. I'll run both and confirm they pass unchanged, which is the check that the new stream codes in the second test's files did not change what it asserts.